When the app connects to an always-on node, it tells the node's Syncthing to create new folders under a fixed system data folder. In the journey tests the node runs locally, so its folders land outside the test's own directory. Let the folder root be chosen, keeping the usual location by default.

Today folderTemplate in the node controller hard-codes "/var/syncthing" as the path of the default folder, and applyDefaults PATCHes that to the node's defaults. That is right for a real node. The journey tests, though, run the node's Syncthing on the same machine, so every folder it is handed ends up in a shared system location instead of the test's directory. The controller gets a folder root that starts at that same default and can be overridden, and folderTemplate takes the root as a parameter. AppEnvironment only passes it on when its services carry an optional root, so production, where it is empty, keeps the old path.

I prefer an optional service to something like an environment variable because the tests already build their Services by hand, so JourneyMac can point the root at a folder inside root(). The node-connection steps repeat in the tests, so I'll factor them into a helper. That helper should require that the folder path the node reports starts with the test's root.